The native document reader accepts a table whose cells overlap, for example one cell spanning two columns of a row and another spanning two rows down the same column. Such a file loads into a merged table that does not read back the same. The reader should reject it as a bad file, as it already does for out-of-range spans.

Today the table reader checks each cell on its own. Its row and column must lie inside the grid, and its rowSpan and columnSpan must be at least 1 and must not run past table.rows or table.columns. Nothing checks one cell against another, so two cells can claim the same grid place. Fuzzing found that case: cell (0,0) spanning two columns plus cell (0,1) spanning two rows. Building the table merges them, and the result does not round-trip.

I'll add a flat vector of bools with one entry per grid place, sized rows times columns in std::size_t. I fill it as each cell's span is walked, and the read returns false the first time a place is already taken. The vector has to be created after the format checks and filled only after the per-cell bounds check, so that every index stays in range. The size cast matters because the "huge table" case is rejected somewhere, and I'd still want to confirm that happens before this allocation. In badFiles_data the test should pin down exactly the fuzzed overlapping pair, and that input must be rejected.